When a scene file has a take whose channel carries an additive layer (a LayerChannel next to the base curves, with its own LayerID and LayerType), the imported take should come out as one plain animation. A caller who reads Transform/T on a model should find no further layer hanging off the node. Its X curve should give base plus layer at every time. Callers evaluate the curves directly and should not need to know how layers combine. This must hold in every file form the reader accepts, text and binary alike.

The reader test file already covers takes being read into objects: TakesReadIntoTheObjects checks take node counts and names. It also has a test that further layers are created in order. Nothing checks what the reader does with a layer stored inside a take in the file itself. A curve node can chain layers through GetNextLayer. So the reader probably either leaves the layer chained or reads only the base curve. Neither gives a caller the animation the author saw. I need to look at how the take-reading path handles LayerChannel today before I decide where the merge goes.

The outcome I want is that each additive layer gets folded into the base curve on import. The base curve node then carries the summed animation and keeps no further layer. Doing this inside the reader makes every user of the importer get the same result. The other option is to keep the layer and make each consumer walk GetNextLayer and add up values. That pushes layer maths onto every caller, and it breaks code that only looks at GetFCurve.

For the test I build a builder, QuadWithLayeredTake, on top of the existing Quad scene. It writes a Takes block with a Default take on Plate. That take has Transform, then T, then an X channel with two linear keys, 0 at time 0 and 10 at 46186158000. Beside X it writes a LayerChannel with LayerID 1 and LayerType 1, holding another linear X going from 1 to 3 over the same span. Using the same key times on both curves keeps the expected values exact.

The new test is LayeredTakesComeOutMerged, parameterised over ReaderForms so both file forms are covered. After import it finds Transform/T through FindDescendant on the default take's root curve node and expects GetNextLayer to be null. It then takes the X child and evaluates its curve at three times. At 0 it expects 1 (0 plus 1). At half the span it expects 7 (5 plus 2). At the end it expects 13 (10 plus 3). The midpoint adds little: with matching linear keys, summing the two interpolated curves and adding up key values at the key times both give 7 there. A tolerance of 0.01 is enough for linear keys. The file needs KFCurve.h included so it can call Evaluate.

There are edge cases to settle in the reader. A layer curve may have keys at different times than the base curve, so merging has to sample or insert keys rather than pair them one to one. A layer type that is not additive may need different handling or a clear refusal. A layer may name a channel the base does not have. This test pins down only the simple additive, matching-keys case, which is the contract callers rely on first.